When the desktop folder is deleted and then made again, the file watcher never notices. The new desktop is neither listed nor watched, and it stays empty until the program restarts. The watcher should see the desktop come back, report it as a new folder, and carry on watching it.

Today ReadFolderEvents turns the batch into changes with TranslateWatchEvents. It then calls DropWatch for every descriptor that reported IN_IGNORED. Once the desktop folder is removed, its watch is dropped and nothing is left to report its return, because the desktop's parent is not watched. My plan is to note, before dropping, whether the ignored descriptor carried the desktop path. If so, I put a temporary watch on ParentPath of the desktop and keep its descriptor in a new member of the header, which starts at -1. Each later batch is checked for an IN_CREATE or IN_MOVED_TO with IN_ISDIR on that descriptor whose name matches the desktop's last component. A match yields an SHCNE_MKDIR change. I add <optional> since the header declares functions that return one.

There are edge cases. The folder may be recreated before the parent watch is in place, so after adding the watch I check IsFolder and report at once. An empty path or "/" has no parent to watch. If the parent is itself listed, its own events already report the new folder, so I neither emit a duplicate nor remove its watch. ListOf also has to give the desktop an empty IdList, because it is no longer listed. Tests should cover deleting then recreating the desktop, recreating it within the race window, and a listed parent producing exactly one change.